The hung-player end-to-end test waits 200 ms and only assumes the fake player is stuck inside the message. On a slow machine that guess can fail, and the test then flakes. The test needs a reliable way to know the fake is truly held, so it can wait for that instead of sleeping.

Today FakePlayer::handle sleeps for any configured delay and then, when a hang trigger matches, blocks on WaitForSingleObject(released_) until release() is called. From outside, a test cannot tell whether the window thread has reached that wait. It only knows it posted RM_NEXT, so it sleeps and hopes. I want a hanging() accessor on the header that reads a flag, set just before the wait and cleared after it. The window thread writes the flag and the test thread reads it, so it has to be a std::atomic<bool>. That means including <atomic>.

I could signal an event and give the test a wait call instead. But the tests already poll with waitUntil, so a plain boolean read fits that pattern and adds no handle. The flag turns true a little before the thread actually blocks. That is still fine, because nothing else runs in between. The hung-player test should then assert waitUntil(fake.hanging()) in place of the sleep.